The plist nesting check only accepts the application's own `Data` type. The separate desktop guard process reads the preferences file into a plain byte buffer before handing it to libplist, whose parser recurses once per level. The guard needs to refuse files nested too deeply before parsing them, but it cannot run the existing check without first wrapping its buffer in `Data`. The check should take any contiguous run of bytes, given as a pointer and a length. Its verdicts for XML and binary property lists must stay exactly the same.

Today `nestingWithin` takes `const Data&`, and every helper below it does the same: `startsWith`, `xmlNestingWithin`, `bigEndian` and the `BinaryWalk` class, which keeps a `const Data&` member. From `Data` they use only three things: `size()`, `operator[]`, and `data()` for the `memcmp` in `startsWith`. The guard's preferences reader ends up with a `std::vector<char>` and wants to call the check with `bytes->data()` and `bytes->size()`. Tying the guard to `Data` just for this check seems wrong when the code needs nothing more than a pointer and a length.

I'm making the public entry take `const std::uint8_t*` and a `std::size_t`. Inside the anonymous namespace, a tiny view struct will hold the pointer and length as public fields and add only `size()` and `operator[]`. That keeps every helper's body the same apart from its parameter type. The one real edit is in `startsWith`, which now reads the raw pointer field instead of calling `data()`. I could have added an overload next to the `Data` version, or made the helpers templates. Both would leave two paths to keep in step. One pointer-and-length form that `Data` callers can also reach seems simpler. `BinaryWalk` still keeps its bytes as a reference. That is fine because the view is a local in `nestingWithin` and the walk is a temporary inside the same `return` expression.

Edge cases stay as they were. An empty buffer, possibly with a null pointer, never reaches `memcmp`, because `startsWith` first checks `at + text.size() <= bytes.size()`. The XML loop then runs zero times and returns true. A buffer that starts with `bplist00` but is shorter than the magic plus `kTrailerBytes` still returns true without walking, so the guard still depends on libplist to reject it. `bigEndian` keeps its `at + i < bytes.size()` guard. The `kMaximumVisits` cap on shared references is untouched. Element access is unchecked, as it was through `Data`.

The header declaration has to change to match. Any existing callers that pass a `Data` probably need to pass its pointer and size instead; I still need to find and update them. The guard's new caller casts its `char` buffer to `const std::uint8_t*`. Tests should call the new form directly and pin down: XML nested exactly to `maxDepth` passes and one deeper fails; self-closing `<array/>` and `<dict/>` do not add a level; a deep binary plist is refused; a truncated binary header is accepted; and an empty input with a null pointer returns true without crashing.